When a user's run finds that the update needs administrator rights and those rights are not obtained, the installer stops with status 1. This happens when the dialog is declined, when the request tool fails, or when the installer's own file is somewhere it will not be run from as root. It stops even if a working version is already installed. The user is left with nothing running. Instead, the installed version should start, and the log should say that an administrator must run this installer to update. With nothing usable installed, the run should still end with status 1 and say the same. Runs that never ask (root's own run, or a prepare-only elevated run) should still end with status 1.

Today `doElevatedSetupAndLaunch` calls `runElevatedSetup` and, on any failure, calls `exitRun(1)`. Only after a successful elevated run does it classify again and hand over to the installed updater. A failed elevation request is therefore a dead end, even though `classifyRun` can tell me whether an updater and a JRE are already in place. The failures that reach this point are not all alike. Some come from a normal user whose request went unanswered or was refused, including the new refusal when the installer's own file could be changed by another user. Others come from runs that never ask at all: a run that is already root, or a prepare-only run. For those, the status itself is the answer.

So I tell the two apart by the kind of the `Outcome`. `notElevated` gains a kind parameter, and the root and prepare-only cases return `ErrorKind::kUnsupported`. Those keep ending with `exitRun(1)`. Every other failure goes to a new `[[noreturn]]` helper, which runs `classifyRun` into a fresh `Installed` and requires both `found.gu` and `found.jre`, since running what is installed needs both. If both are there, it logs that an administrator must run the installer to update, logs the usual "Running without extraction now" line, and calls `handOver`. If either is missing, it logs that nothing usable is installed and exits with status 1. I deliberately do not reuse the decision value here; what matters is what is on disk.

I also need to rule out an unwanted side effect in `classifyRun`. Its prepare-only branch exits, and prepare-only runs take the `kUnsupported` path, so they never reach the helper. I note at that branch that whatever the prepare step refuses is refused again by the following launch, which reports it. The comment above `doElevatedSetupAndLaunch` needs rewording to match.

Tests should pin down three cases:
- A declined or failed request with an installed version hands over and writes the new log line.
- The same failure with nothing installed exits with status 1 and the "nothing usable" message.
- A root run still exits with status 1 without handing over.